When a container row is selected or deselected, its highlighted background switches on or off at once, which feels abrupt. A changed row's background should fade in or out over a short moment instead. Selecting a whole fleet at once should still switch instantly.

Today `setSelectedKeys` replaces `selected_` and emits `dataChanged` across the rows. The delegate paints the primary-container fill at a fixed 0.45 alpha whenever `selectedKeys()` contains the row's key. The model holds no notion of time, so a row can only be fully highlighted or not at all. I want the model to expose a 0-to-1 selection amount per key, and the delegate to scale the alpha by it. The hover fill should then show only when that amount is zero.

I record, per changed key, the millisecond time its selection flipped, and compute the amount from the clock over 200 ms. I skip recording when the selection size changes by more than 200 keys, so bulk selections snap. A QVariantAnimation per row, or per-frame `dataChanged` from the model, would cost far more. Instead the model emits a signal when a fade is pending. The table starts a 16 ms timer that repaints the viewport and stops once `fading()` is false. `fading()` prunes finished entries, so the hash must be mutable even though the method is const. A test should check that right after selecting, the amount is below 1, that it reaches 1, and that `fading()` then turns false.